The AVX-512 hue/saturation row kernel spends too much of each step on bookkeeping instead of colour math. Every step recomputes its load/store masks, even the full-width steps that need none. Every pixel also re-derives its hue sector with several adds, compares and corrections. Then it picks each output channel through six sector compares and a chain of masked moves. I want the kernel leaner per pixel. The output must stay byte-identical to the reference for every hue shift, covering all six whole-sector offsets, and for every saturation, pixel size and row tail.

Right now hue_rows_bpp runs one loop over a row in steps of 32 * kBpp bytes, and each step works out whether it is whole. Whole steps load and store unmasked, but both masks, m0 and m1, are still computed at runtime on every iteration, clamp included. After the hue math, k comes from sector plus the broadcast shift_div, one more on wrap, minus six on overflow. Then six cmpeq masks feed nine masked moves that build blue, green and red from n, full, up and down. That is a lot of mask-port work for a step whose real job is a few multiplies.

The sector wrap is the part to fix. Both shift_div and the hue shift are constant for the whole call, so the mapping from sector + wrap (0..6) to "which channel is full, which one moves, and whether it rises" can be built once. I'll put that mapping in a per-call byte table, role_codes, with the same 16 entries repeated in every 128-bit lane so a single _mm512_shuffle_epi8 can index it. Each 16-bit lane holds the index in its low byte and zero in its high byte, and vpshufb writes zero only for an index byte with its top bit set, so the high byte of each role lane holds the table's entry 0, not zero. Sector plus wrap is at most 6, so the low byte stays inside the table. The code packs one full bit per channel (kFull << ch), one moving bit (kMoving << ch), and kRising for odd k. Each channel then costs two test-masks and two masked moves starting from n. The moving value is one blend of n + q against full - q. This is simpler than keeping the k arithmetic with fewer compares, because it folds the mod-6 into the table. I also weighed a permutexvar over a full 64-entry table, but pshufb is cheaper and the index is small.

w was (L + c2) >> 1 minus n, where n = (L - c2) >> 1. L + c2 and L - c2 differ by 2*c2, so they share parity, and the difference is exactly c2. So w = c2 and one shift, an add and a subtract drop out. The comment on p * w + 128 staying below 2^16 still holds, since c2 is the min against a limit.

For the masks, I'll turn the body into a generic lambda templated on bool whole. The whole steps run in a plain loop while i + 32 * kBpp <= bytes, and then one masked step runs if i < bytes. The whole case sets m0 to all ones and m1 to first(32 * kBpp - 64), both constant. The branches on whole become if constexpr. The unmasked loads and stores stay exactly as before, including the 3-bpp case of a 64-byte store plus a 256-bit store. The lambda has to carry ZBX_AVX512 so the target attribute applies inside it. The same goes for the small channel lambda.

Edge cases start with the table mapping. For k 0,1 red is full, for 2,3 green, for 4,5 blue. Blue moves at k 0 and 3, green at 1 and 4, red at 2 and 5. Checking that against the removed selection: blue was down at k 0 and up at k 3, green was up at k 1 and down at k 4, red was down at k 2 and up at k 5. So rising means odd k: 3 for blue, 1 for green, 5 for red. Index 6, which is sector 5 plus wrap, wraps to (6 + shift_div) % 6, the same as the old subtract-six. A row shorter than one step runs only the masked path, and a row of exact multiples runs none of it.

The test should pin hue shifts covering every whole-sector offset, 0 through 5. The current hue list (359, -200, 77, 181) probably misses some, since a wrong entry for one shift_div would only show when that offset is exercised. So I'll add hues such as 10 and 280 to the AdjustHue test, with differing saturations, across every chroma and position so both the whole and tail paths run.